The tools don't behave alike on the command line. talvora-record has no help option: asking for help is parsed as a bad argument and treated as a mistake. A real mistake prints the full usage text after the complaint, unlike some sibling tools. The usage text also never says the recorder needs a display. While recording, the demo's own scene line writes over the recorder's progress bar, which garbles the terminal. I want help requests answered cleanly, usage errors reported the same way as in the other talvora tools, the display requirement stated, and a readable progress display.

Today `Usage()` is a function that writes the usage text to stderr. `main` has only one failure path for arguments. It covers a `ParseRecordOptions` failure and an OUTPUT whose container `ContainerForName` doesn't recognise. That path calls `Say(problem)`, then `Usage()`, then returns 2. Nothing checks for a help request first, so a help flag simply fails parsing and looks like a user error. The other tools (validate, forge, pack, setup) are moving to a shared header in tools/usage.h. It provides `AsksForHelp`, `PrintUsage` and `ReportUsageError`. I want the recorder on the same footing so every talvora tool answers help and mistakes the same way.

That means turning `Usage` into a plain `const char[]` that `PrintUsage` can take, just as pack's `kUsage` already is. I also add the line saying the tool needs a display and can be run under xvfb-run without one, matching validate. The help check goes first in `main`, before any parsing, so it wins even next to otherwise bad arguments. The existing usage-error condition stays as it is, including the assignment that fills `problem` for a bad extension. Only its body changes, to `ReportUsageError("talvora-record", problem)`. I still need to confirm that this helper returns 2, as the old code did. I'll leave the `FitToDisplay` branch alone. It keeps `Say` and its 2-or-1 choice based on whether the problem starts with "--size", because that is not purely a parse error.

The progress issue comes from the demo printing its own scene line while the recorder draws a progress bar that already names the scene. The simplest fix is to set `TALVORA_PROGRESS` to "0" with `setenv(..., 1)` so it overrides anything the user has set. I do this before `CatchSignals` and before the recording starts, so the demo sees it when it reads the variable. I still need to check that the demo reads this variable, that it treats "0" as off, and that `setenv` is declared through the current includes.

A test should pin down several things. A help flag prints the usage text and doesn't take the error path. An unknown option still exits with 2. A name like out.avi reports "OUTPUT must end in .mkv, .mp4 or .webm". If feasible, the demo's scene line should no longer appear in a recording run's output.